The main window shows the tool buttons, palettes, parameter lists, measurement table and canvas, but they are not connected to the drawing session. Clicking a tool or a measurement menu item does nothing. Mouse and keyboard input on the canvas is not handled. The two small buttons beside the canvas do not show or hide the note box and library pane. After a click on a tool control, the keyboard should come back to the canvas so Ctrl shortcuts and typing keep working. Startup and language changes should leave every control matching the session.

Today the constructor ends by setting up the session's language, measure strings and the ShowHelp hook. No object links the named controls, such as the tool buttons (Command10), swatches, readouts, measure table rows and menu actions, to `session_`. Nothing turns canvas mouse and keyboard events into session changes either. The two Command2 buttons beside the canvas are placed by PlaceControls but have no click handler. ApplyStartupDefaults and SetLanguage change session state such as parameter lists, undo/redo and language, but no control is refreshed to match afterwards.

My plan is to do all of this in one WireTools step at the end of the constructor. A ToolWiring object takes the session plus the controls that FindToolControls finds. I pass it Control and MenuItem as lambdas rather than a reference to MainWindow, so the wiring stays independent of the window class. A CanvasInput object takes the canvas widget, cast to CanvasWidget. Both are parented to the window, so they are created and freed with it. CanvasInput's canvasChanged goes to the wiring's SyncControls, so canvas edits show up in readouts and the table. The wiring's canvasChanged goes to a new AfterCanvasEvent, which gives focus back to the canvas only when it lacks focus. I considered setting focus inside the wiring instead, but focus belongs to the window, and the wiring should not need to know which widget is the canvas.

For the side panel I keep a SidePanel value in the window. ToggleSidePanel switches the note box or the library pane and re-places the controls only when the visibility actually changes. LayoutPass resets `panel_` so that a new screen layout starts from the default panel state. PlaceControls then works from PlaceSidePanel(layout_, panel_) rather than the raw layout. ApplyStartupDefaults has to hide the measure table, clear the measurements and sync before the first redraw. SetLanguage has to sync after the lists are refilled. Both calls rely on `wiring_` already existing, which holds because it is created in the constructor, before either of them can run. OnMenuItem should offer each item to the wiring first.

Tests should check these points:
- After construction, clicking a tool-related menu item such as ShowTable leaves the canvas with focus.
- Each Command2 button toggles the visibility of Text2 and Frame5, and Frame5 is visible only when Text2 is also visible.
- After startup defaults, the measure frame is hidden and the table is empty.
- A language switch leaves the controls matching the session.
- Input on the canvas updates the readouts.